Inserting or deleting a journal record in this file does three steps inline: edit the journal, renumber the record references held in the nets, then mark the state changed. Any other place that inserts or deletes a record has to repeat that sequence exactly, or references drift and the change flag is missed. I want insert and delete to keep references and the change flag consistent wherever they happen.

Right now InsertJournalRecord calls state.Journal.InsertRecord, then RenumberRefsAfterInsert on state.Nets, then MarkChanged, and it returns before or -1. DeleteJournalRecord does the same with DeleteRecord and RenumberRefsAfterDelete, after its record-count guard and the confirmation prompt. The risk is that the renumbering is a separate step that callers must remember, and it is easy to forget. I plan to move each three-step sequence into a shared helper that takes AppState, so the helper owns the journal edit, the renumbering and the change mark. This file will then include that helper's header in place of JournalRefRenumbering.h. The guard for RecordCount() <= 1 and the AskConfirmation call are UI policy, so they stay here and do not go into the helper.

The behaviour has to stay the same. A failed insert still returns -1, and a failed delete returns false with no renumbering and no MarkChanged. Tests should check three things. After an insert in the middle, references at or after the insert point shift. After a delete, references adjust the same way the old code did. A rejected operation leaves both the nets and the changed flag untouched. Other callers of the renumbering functions probably need moving to the helper too, and I still need to look for them.